Before an update, the TFTP check only asks the server whether it will serve each image. It learns nothing about the file's size or contents. A server can then hand the module a short or wrong image, and the module may store less than was served, all without anyone noticing. I want the check to record the size the server announces, so the stored copy can be compared against it. With `-sha256sums`, the tool should read each image in full first and compare its SHA-256 with the sha256sum-style checksum file, whatever losses, duplicates or stray packets the network produces.

Today `tftp_check_image` sends a read request for the file, in octet mode with `tsize 0`, and decides on the server's first answer. An OACK, a first DATA block, or an answer to a retried request means readable. An ERROR means refused, with its text cleaned for printing. Silence until the wait ends means no answer. A signal ends the wait early only when the caller's callback says it interrupted the run. Nothing it hears is kept. The OACK's `tsize` is discarded, so the rest of the run cannot tell whether the module stored the whole file.

The first need is small. The check gets an output for what it learned, a `tftp_image_facts` with `size_known` and `size`. It fills these only when an OACK carries a size. A bare first DATA block tells us nothing about the length, so `size_known` stays 0 there. The rows for "options acknowledged" and "lost first request" should report the announced 1048576 bytes, and the others should report none. The new argument comes after the interrupt callback, so existing callers are unaffected.

The second need is a real transfer, `tftp_read_image`. It is probably better as a separate function than as a flag on the check. The check is meant to be cheap and to stop at the first reply. A full read needs its own limits (`wait_ms`, `retransmits`, `max_bytes`), lock-step ACKs, and a running SHA-256. I keep the same request fields and add `blksize 1428`. Without an OACK it has to fall back to 512-byte blocks. The transfer ends on a short block, which includes an empty block after an exact multiple of the block size.

The edge cases are where the hashing can go wrong. A duplicate block must not be hashed twice. A block that arrives ahead of its turn must be dropped, not hashed early. A lost block must be recovered by retransmitting the ACK. A packet from a port other than the transfer's own must be ignored. If the server sends fewer bytes than its OACK announced, the read is broken. An announced or actual size over `max_bytes` is broken too, and so is a block longer than the agreed size. In the cases over `max_bytes` or over the agreed block size, and when the server goes silent mid-transfer, the reader should send the server an ERROR so it stops. When the server itself sends an ERROR, the verdict is refused, the reason starts with its text, and nothing is sent back. The interrupt callback must cut a read short just as it cuts the check short.

The test server needs to misbehave on demand, so I write a small lock-step file server with a fault enum. Each case is a table row giving the expected verdict, either the digest or the start of the reason, and whether the server saw an ERROR. Every row also pins the exact request fields. The signal test runs over both functions. With a 300 ms wait and two retransmits, three waits come to about 900 ms, so the same 850–1500 ms window holds for an uninterrupted read.

Elsewhere, the runner has to keep the learned size per image and compare it with the stored copy after download. It also needs to parse the checksum file into per-mode digests, and the usage text has to describe `-sha256sums`. Those parts still need their own careful look.